Many plug destructors, KFbxCameraSwitcher_internal among them, each repeat the same few lines: check eKPlugDestroying, reset the state flag, call Destruct(). The guard should live in one place, so every plug destroys itself once, the same way, and future fixes touch a single spot.

Right now the KFbxCameraSwitcher_internal destructor tests HasStateFlag(eKPlugDestroying). If that flag is not set, it calls ResetStateFlag() and then Destruct(). The same block appears word for word in the deformer, null, video, camera, constraint, pose, skeleton, shape, skin, cluster, generic node and cache destructors, and in KFCurveFilter. Because it is copied, any change to the rule has to be made in every file, and a copy that drifts would behave differently from the rest.

I will move the block into one helper, KPlugDestructOnce, declared in a new animation header, and have each destructor call it on *this. The helper must run exactly the same sequence, in the same order, so that nothing changes in behaviour. Destruct() is called from inside a destructor, so it should dispatch to the class whose destructor is running, not to a derived class. The helper takes a reference, and calling the virtual through it during destruction still reaches that class. I will leave member cleanup that comes after the guard in place, such as KFbxCache_internal deleting mSampleBuffer. A test should check that Destruct() runs once when the flag is clear and is skipped when eKPlugDestroying is already set.